The plot keys do not all work from anywhere in the main window. These are N/B to step the highlighted point, K/L for background and line colour, "<"/">" to zoom the picture, O, P, and A for the satellite check. They should work wherever the focus is, except in text fields, which keep their typed letters. The accelerator list should list them.

Right now the PlotCommands header exposes only menu actions such as lineStyle, showPolar and savePlot, and each runs on the active document's plots through connectCommand. Stepping the highlight, cycling colours, zooming the picture and checking satellites have no window-level action. So they probably only reach the plots when the plot itself has focus. I will give these commands QActions with shortcuts, add them to the window, and route them through the same connectCommand so they do nothing when no document is active. Giving O and P shortcuts on their existing menu items, rather than creating duplicate actions, avoids ambiguous shortcuts. The A command calls the satellite check on the session and shows a message only if there is text to show.

Window-level shortcuts already leave letters typed in a line edit alone. The test should cover that. It should check that N, N, B move the mark from 5 to 6 while the points table has focus, that A gives exactly one message with the expected text, and that N typed into the duration field leaves the mark where it is.